Picking sound variants and music tracks currently consumes the game's seeded random draws. A given seed therefore plays out a different battle depending on whether music or effect sounds are loaded and playing. Sounds should never shift the game's draws, so that a seed always replays the same game.

In SoundManager::PlaySound, choosing the next variant draws from MathTools::RandomInt. When n > 1, it draws up to kRedrawLimit times to avoid repeating the last variant. PlaySFXSound also uses RandomInt to index into the entry list. MusicManager does the same when it picks a track, and its random start position calls VRandomInt directly. All of these pull from the shared engine generator. Every sound picked among several variants, and every redraw, moves the sequence forward. The number of redraws even depends on what was played before, so a seeded battle diverges once sounds are loaded. I'll send these draws to a separate stream: an LCG using the same constants as the engine, with its own state. Reseeding the engine or saving and restoring its state around each call would be fragile.

The sound draws should keep the fixed-random and return-max switches that RandomInt honours, plus the n < 2 → 0 rule. A test should check that game draws after a seed match whether or not sound draws happen in between. It should also pin the ranges [0, n) and [0, 1) and the switch results. A battle test with music and SFX scripts loaded should reproduce the same seeded outcome.